A multilevel can list the same stage name more than once. Each of those rows loads and saves the same level files, so saving the multilevel quietly writes one stage's edits over the other's. Saving it should be refused with a clear reason, and nothing on disk should be touched, until only one such row is left.

Right now saveMultiLevel refuses only when the file did not load whole. After that it goes straight to a FileCommit over the levels folder. When two rows share a filename, both Level objects write to the same file, and whichever is written last wins. I want a document-level check that reports the repeated names in words, e.g. "the stage \"s\"" or "the stages \"s\", \"other\"". It should build on MultiLevel::getRepeatedStageNames, which lists each repeated name once, in the order of its second row. The refusal goes right after the load-damage check and names where to fix it (MultiLevels > levels).

I am not deduplicating or merging rows on load, because the two rows may hold different edits and choosing one would lose work. The refusal must apply under any target name, including Save As, because the stage files are still shared. The test should cover several things: saving under "m" and "copy" both fail; stage, other and multilevel bytes stay the same; copy.xml is not created; plural wording; and a successful save once the extra rows are removed.